When a change marks a large container's kept order as stale, a client paging through that container can hold up other requests, such as the item-location lookup a stream start makes. The benchmark only times single page requests, so this contention is never measured. It should report how long another request waits while one client pages through the whole container after such a change. The aim is that the wait stays within about one page.

Today the benchmark times the first page and a page at offset 500 through `page_ms`, one request at a time. Nothing runs alongside those requests, so it cannot show how long another request is blocked. That blocking is what a user notices: after a change, a stream start stalls behind someone browsing. Re-sorting a large list is probably the costly part, since each comparison follows a reference to its item. In the sort code I am also computing each node's title, track and target item once, instead of on every comparison.

For the measurement, I take `db_mutex()` and call `db_mark_changed(g_db.all_tracks)` so the kept order is stale. A second thread then calls `db_item_location` in a loop for the id `all + 1` and records the longest single call. Meanwhile the main thread sums `page_ms` for starts 0 through 4950 in steps of 50, which is 100 pages. Both values go in `std::atomic`, the stop flag and the worst wait. Only the helper thread writes the maximum, so a plain compare-then-store is enough. I join the thread before printing. The printed line should let a reader check that the worst wait is on the order of one page and not the whole paging run.